Several test files each build their own version of the divider configuration record: a high-radix helper, `default_record`/`record_with`, and a `core` struct with `record_for`. All of them fill the defaults and then overwrite algorithm, sign, remainder and widths by hand, often with bare numbers like 1 or 3. Tests should share one way of building these records, so each test states the shape it needs clearly and consistently.

Today the high-radix test support header defines `high_radix_config(A, B, C)`. It fills a default record through `qor_quodra_v5_1_default_config`, then sets `algorithm_type` 3, `operand_sign` 1, `remainder_type` 1 and the three widths. `created_model` relies on it, and so do the divider tests through a using-declaration. Other test files repeat the same pattern their own way, and the driver tests go through an extra `core` struct. I am moving all of this into one shared builder in `support/config_builder.h`. Its `config_builder::high_radix(A, B, C)` takes the place of the local helper, so I drop `high_radix_config` here and include the builder. Named constants such as `QUODRA_ALGORITHM_HIGH_RADIX` and `QUODRA_OUTPUT_FRACTIONAL` stand in for the literals at call sites.

Any caller that still names `high_radix_test::high_radix_config` has to switch over. The divider test file is the one I know of, and I will grep for the rest. The include order also gets sorted alphabetically in passing. `created_model` must behave exactly as before: it still returns null when `QUODRAException` refuses the widths.

A test should pin down that `config_builder::high_radix` produces the same fields the old helper did (algorithm 3, sign 1, remainder 1, widths in A, B, C order). The bounds tests, which check the derived geometry and refusals, then carry on unchanged.